If the delay time setting ends up as NaN (for example from a bad automation value or a divide-by-zero upstream), the stereo delay computes a NaN delay target and the output breaks. A non-numeric time should behave like the minimum delay of one sample, so audio keeps flowing.

In StereoDelay::process the delay target comes from timeSamples, which is settings.time multiplied by sampleRate. It is clamped with a test of whether timeSamples is below 1.0. Any comparison with NaN is false, so a NaN timeSamples skips the one-sample branch and goes into std::min(timeSamples, lenD - 4.0). Depending on argument order, std::min with a NaN can return the NaN itself, and that value would then drive the delay smoothing and read positions. I want to flip the test so it asks whether timeSamples is not at least 1.0. That keeps ordinary values exactly as they are and sends NaN to the 1.0 floor. Adding an explicit std::isnan check would also work, but the negated comparison covers the case in one expression. I'll add a comment, because the negation looks odd at first glance.

Infinity is already handled: +inf is clamped to lenD - 4.0 and -inf falls below 1.0. Mix is not touched here and probably deserves its own look. A test should feed a NaN time and check that the output stays finite and matches a one-sample delay.